Locating a row by a boolean field gives different answers depending on the locate options. A plain Locate finds it, but with loPartialKey, with or without loCaseInsensitive, the search can miss the row because the value is compared as text and the letter case of that text matters. A boolean should be found by its value under every option set, and a null should never count as false.

In TqxDataSet::FindRow, every key that is not null is turned into text with v.toString() when partial matching is requested, just as Date, Time and DateTime keys always are. A prefix comparison means nothing for a boolean, though. Its text form (for example "true" against however the field renders the value) can differ in letter case or wording, so loPartialKey can miss a row that a plain Locate finds. One option is to lower-case both sides, but that only hides the case problem and still treats a boolean as if it had prefixes. I would rather leave Boolean out of the partial text path, so the key goes through the same typed conversion as a non-partial search. Date, Time and DateTime keep the text path.

The test creates a table with a boolean field 系统 holding null, true and false. For each of the three option sets it should check that true finds "b", that false finds "c" and not the null row "a", and that the text 是 finds "b". The last case relies on the typed conversion accepting 是 as true, which I still need to confirm in that conversion path.